The list of desktop commands is spelled out separately in several places: the capability grants, the dispatch test, and the startup-script test. Each copy can drift from the others. We want one command table that the grants, the dispatcher tests and the page-facing script checks all follow. The bridge scripts should send exactly the commands pages are granted, and never a session command.

Today the startup-script test hard-codes the seven bridge command strings, like 'drag_prefetch' through 'multi_save_end', next to the page-facing names. The capability builder also keeps its own array of seven bridge commands, and the dispatch test lists ten names by hand. Adding or renaming a command means editing every copy. Nothing checks that the script sends only what pages are granted, so a session command such as auth_session_load could appear in the script without any test failing. Now that the context code sorts commands by CommandGroup and grants only drag_bridge and multi_save to pages, the tests should follow the same table.

In the script test I keep the fixed checks for names that are not commands, like the window flags, DOMContentLoaded and handleAuthRedirect. For the commands, I go through command_table() and check that "invoke('name'" is in the script exactly when the group is not session. Checking in both directions catches a missing bridge call and also a leaked session call. This only works because the multi-save bridge now sends through the shared invoke helper. With its own invokeMultiSave, the lookup for invoke(' would not find those calls.